Several audio tests each open a playback stream by hand. Each one enumerates devices, binds and selects an output device, creates a meter engine at 44100 Hz stereo, wires the transport and opens it. Teardown is hand-written too, and the copies release things in different orders, so they drift apart over time. I want one shared way, in the audio test helpers, to set up a stream the way the program does. It should work with the scripted driver, a named device, or an ALSA file PCM, and take an optional sink. Teardown should follow the program's order and also run automatically, even when an assertion fails part way through.

Today the transport fixture, the live-versus-offline analysis test and the ALSA end-to-end test each open a stream on their own. All three call waveEnumerateDevices, bind the device, call meterCreate and meterSetFormat(44100, 2), fill in t.device, source, selection and engine, and then call transportOpenStream. Their teardown differs. One releases the meter before the device. Another calls transportStop rather than transportStopThread. After an early ASSERT in the ALSA test, everything leaks, because the return skips the release code.

I'll add a struct next to bindScripted in the support header that owns the device, source, selection, engine and transport. Its open method takes a device name, a latency and a sink that defaults to kMeterSink. The name "scripted" goes through bindScripted; any other name goes through waveInitDevice and waveSelectDeviceByName. It returns true only if every step succeeded. A struct with public members is better than a function returning a bundle, because TransportTest can inherit from it and keep its existing t and device names.

Edge cases: close runs both explicitly and from the destructor, so it must be safe to call twice. I guard waveReleaseDeviceList with an opened flag and clear that flag afterwards. The other release calls run again on the second call, so they probably need to tolerate that; I still need to check each one. If enumeration failed, opened stays false and the list is not released. The close order is stop thread, free block, release device, close file, release list, release meter.

The header now has to include transport.h and meter_engine.h, and the callers drop their own transport include. The existing tests cover the change: TransportTest still checks blockFrames 880 and blockBytes 3520, and the live and ALSA tests exercise the named-device path.